The search-and-print check does not cover every flag combination that matters. A plain lowercase search with only flag value 1 is never tried. No row pairs the case-sensitive term with flag value 3. Without these rows, a regression in how those combinations reach the lister could go unnoticed. The table should cover them while keeping the existing cases.

CheckSearchAndPrint builds a record from a table of SearchRow entries, each a search string and an integer flag value, and checks what the lister receives for each. Today the table has "alpha" with 0, then "beta" with 1 and 2, then "alpha" with 4, "Beta" with 6, and so on. The integer is probably a bitmask, likely find-first plus match-case and similar options. If so, the lowercase term is never run with bit 1 alone, and "beta" with 1 effectively duplicates what a plain-term run would prove. Only the -1 row pairs bit 2 with bit 1; those two bits alone should give 3.

I'll insert "alpha" with 1 right after "alpha" with 0, and shift the two "beta" rows to 2 and 3. That keeps one row with bit 2 alone and adds its combination with bit 1. The other rows stay as they are: the odd values 16, 17, -1 and -16, the quoting and escaping strings, the empty string, U+2028 and the non-ASCII term. Since the record is built from the whole table, whatever expected output the test compares against probably needs regenerating to match the new row order and count.